vaultlinectl can prepare the embedded database, import and monitor, but it has no way to run as a long-lived agent driven by a config file. Users want `vaultlinectl agent --config FILE` to run scheduled work as a service, and they want it listed in the CLI usage text.

Today the dispatcher in runCliCommand maps only "prepare-embedded-db", "import" and "monitor" to their handlers. cliUsage builds its text from the prepare line plus ImportCommandUsage, MonitorCommandUsage and CommonOptionsUsage. The agent entry point, agentCommand, lives in its own unit and is declared in AgentCommand.h together with AgentCommandUsage. That unit reads and parses the config, blocks SIGINT and SIGTERM, and wires up the settings store and prompts. So this file only needs to include the header, add an "agent" entry to the dispatch table, and put AgentCommandUsage into the usage string before CommonOptionsUsage, the same way the other commands are registered.

I'm keeping the existing pattern instead of inventing a special path, because common options are still taken by takeCommonOptions before dispatch. A test should check that `agent` with no --config prints the agent usage and exits with 2, and that cliUsage contains the agent usage text.